When `convert --registry-key` is given a key that holds no stored options, such as a typo, it quietly creates that empty key and converts with defaults. The user should instead get a clear error saying no options are stored under that key, with a usage-style exit status, and no new key should be created.

Today RunConvert sets the registry key on the options and calls LoadFromRegistry inside a try block. Reading a key creates it when it is missing, so a mistyped key leaves a new empty key behind and the run goes on with default values. An exception only gives exit 1 with its message, and a missing key never raises one. The fix is to check first: I build a TRegistry, ask KeyExists for the effective key, and exit with status 2 and a "no options are stored under that key" message if it is absent. The effective key is RegistryKey() when it is set and kDefaultRegistryKey otherwise. Then I pass the same registry object to a LoadFromRegistry overload, which probably needs adding or checking, so the load uses the instance I already have.

Status 2 matches the other argument errors, and the message keeps the user's spelling from args.registryKey. The test should run convert with a key like Software\Test\Typo. It should expect status 2 and that message, and show the registry file unchanged afterward.